In the options window, if an administrator removes a policy while the window is open, pressing Ok overwrites the user's own stored value with whatever the locked control still shows, which is the policy's value. A policy that has gone should not leave its value behind as the user's choice.

Today SaveBindings decides per binding whether to call save by asking SetByPolicy at save time. Loading locks the controls of policy-set values, and those controls show the policy's value. If the policy disappears between load and Ok, SetByPolicy now says no. The locked control, still showing the policy's "off", then gets written as the user's setting. The decision has to rest on what the user could actually change, and that is whether the binding's control is locked. So I check `b.controls.front()->Locked()`, and a binding with no controls still saves. I also update the header comment to match. The wizard's finish path has the same policy check. It moves to PolicyValue on the setting itself as well.

The test opens TOptWnd under a machine policy for OnTimeFree set to 0. It confirms Cb231 is locked, then drops the policy before pressing Ok. It then checks that the stored OnTimeFree is still kTrue, the user's own value, rather than the policy's off. A unique_ptr around ScopedPolicy lets me end the policy partway through the test.